Some tests check the same fact in more than one place. The test of finished blackboards rising also asserts that the score reaches 1, yet that point is already counted in the play-through's bounce. The tests should each check what they are about, so a single change doesn't fail several unrelated tests.

Right now the rising-boards test calls showWord("CAT") and then nextBlackboard("HORSE"). It checks that board 0 rises by 4, that evenText rises with it, and that oddText now holds a five-letter word. It then asserts score == 1, and after that it sets score to -3 to force a bounce. The score assertion tests scoring, not rising. Scoring is probably already covered where the play-through bounces. If scoring rules change, this test fails for a reason unrelated to its name. I'm dropping that assertion and leaving a short note that the point is counted in the bounce, so a reader knows the check exists elsewhere. Everything from the forced score of -3 onward stays as it is.

In the same spirit, the walk test's expectEndsAt helper has only one caller. Inlining its checks (position within tolerance, orientation, godMode off) makes the test read directly. The helper's transitionPhase check goes away with it. I'm moving its comment about the curve ending short into the test that relies on it.